When memory runs out while files are being opened into the batch list, the queue and the list can fall out of step. The queue may hold some of the files but not others, or hold an entry whose row never reached the list. Deleting a row has the same weakness. A batch that runs out of memory as it arms its next step also stops outright, even when it could have gone on. Opening and deleting should either finish completely or leave the queue and the list exactly as they were, so the window always shows what the batch will run.

Today OnBatchOpen reads each file in turn and writes straight into m_entries[m_nEntryCount]. It then calls m_rows.InsertRow and bumps the count. If InsertRow throws std::bad_alloc partway through, earlier files are already queued and shown, and the entry just written has no row. OnDelete calls DeleteRow and then shifts entries by copy assignment, and a string copy can throw. In the window, InsertRow builds its QStringList from a braced list and converts the state text on every call. In ArmAfterStep, a bad_alloc from starting the timer always calls StopForWantOfMemory.

My plan for Open is to read every file first into local vectors of BatchEntry and of row texts, counting those pending toward kMaxEntries. Then all rows go to the sink in one call, and only after that do the entries move into the fixed array. Moves there need no memory, so a failure anywhere leaves nothing queued. That needs a sink call that is all or nothing. A default loop over InsertRow cannot promise that, so the program's window has to override it. I add it to WV_BATCH_ROW_SINK_HOOKS so the hooks check enforces the override. The window builds every item before inserting any of them, frees them all on bad_alloc, and rethrows. It also keeps the state texts made at start in m_states, so marking a row's state needs no new allocation. OnDelete should delete the row first and then shift the entries with moves.

On a failed arm of a Next step, I run the next step directly instead of stopping. For the other steps I keep StopForWantOfMemory. Tests need a fake sink whose InsertRows is whole or nothing. They should check that an Open that throws leaves the entries and rows unchanged, that the limit counts pending files, and that a failed delete keeps both sides.